The main window should let users show or hide the expense log from the View menu. Today its two exports are always removed from the Export menu. The setting should hold across runs, and the exports should appear only while the log is shown.

Every menu command should also show its own prompt in the status bar, the exports included.

Edit Categories should preselect the list the filter pane is showing, and nothing for logs without one. It should also survive a data reload while it is open.

Choosing a user should not rebuild the user box.

Today the export menu is built from a table of text and object name only. Each entry goes in through a plain addAction, so the exports carry no status tip. Hovering them leaves the status bar empty, unlike every command made through MakeAction. After building the menu, the code deletes the entries at positions 7, 6 and 5: the two expense exports and the separator before them. The expense log therefore cannot be offered from this window at all. The View menu holds only Status Bar and Settings. Several existing prompts also differ from the ones the document and about box commands name, for example "Rate, units and the format of the exports" for Settings.

I want a checkable "&Expense Log" action in the View menu, placed between Status Bar and Settings. Its state comes from m_app.ShowExpenseLog, and toggling it writes the value back. It shows or hides the expense exports and tells the tab form to offer or drop the log. I will give the export table a third column for the tip and build each entry through MakeAction. Rather than delete positions 5, 6 and 7, I keep pointers to them and toggle visibility, because deleting loses them for good. At startup I set the check from the setting and apply it explicitly. I don't rely on toggled firing, since setChecked(false) on an action that is already unchecked emits nothing, and the exports would stay visible. Settings, Edit Categories and About get the prompts the other commands name, the trailing space after "Edit the categories." included.

Edit Categories currently preselects the expense list when the right view is the expense log, and the trip list for every other log. That is wrong for vehicles and service types, which have no category list, and it ignores what the filter pane actually shows. Instead I take document.CurrentCategoryList when the right view is neither service types nor vehicles, and otherwise pass nothing. While the service log is shown, that current list is probably the service list, which this dialog doesn't offer, so nothing ends up chosen. I still need to check that CEditCategoriesDialog treats an unknown or null preselect as no choice.

The dialog edits the trip and expense category lists in place. A HotSync reload while it is open replaces those lists under it. The vehicle view is moving to a shared record hold for the same problem, so I'll use it here too. If the hold reports the lists lost, I return without marking the document modified or rebuilding. The reload has already told the views, and what the document holds is the file's data.

OnUserChosen calls FillUserList after every choice, which clears and refills the combo box from inside its own selection handler. I'll split the selection step out, blocked with a QSignalBlocker, and call only that after a switch. The switch may end on a different user or on none, so the box must reflect m_app.CurrentUser rather than what was clicked. The entries themselves are reread only on a HotSync request and by Edit Users.

For tests, the menu helper should skip hidden actions. The View menu should read Status Bar, Expense Log, Settings. The export menu should list only trip and service exports until the expense log is shown. Hovering each command should put its prompt in the status bar, and leaving should show Ready. The preselect test should switch logs through the pane's log buttons. It should expect the expense list for the expense log, the trip list for the trip log, and nothing for the service log, vehicles and service types, with both lists always offered.